A batch run can write each picture at only one size today. Anyone who wants, say, a thumbnail, a medium copy and a large copy has to run the whole batch several times, and every picture is decoded again on each pass. The batch tool should accept several sizes, each written to its own folder, and make all of them from a single decode of each source. The report should still give one result per picture that covers all its sizes.

At present, `convertInParallel` hands each `ConversionJob` to `imaging::convertPicture` with one target path and one `FitBox`, and passes `options.jpegQuality`. Before any worker starts, it gathers the folder of every `job.target` and clears stale temporary files from each. A job therefore means one output. Multi-size output would have to be spread over separate jobs, and then each would decode the source again and count as a separate picture in the results.

I'm keeping one job per picture. The job gains an optional list of further sized targets, and the imaging layer's `convertPictureSizes` makes them all from one decode. Its `ConversionResult` carries the result for each size, and its top-level fields report the first failure, or the first size's result when all of them convert. Splitting the work into one job per size is the other path the code suggests, but it repeats the decode and breaks the one-result-per-item mapping that `run.results[i]` and the batch summary rely on. A small helper picks the path. When `moreTargets` is empty it calls `convertPicture` exactly as before, so single-size runs behave the same. Otherwise it puts the main target first and the extra ones after it.

The cleanup pass must also cover the folders of the extra targets. A killed run may have left partial files in any of them, and now every size folder is written to. The option is renamed from `jpegQuality` to `quality`, and its default now lets each format use its own quality, so this call site has to follow the rename. Tests should check that a job with extra targets writes every size, that each size folder gets the stale-file cleanup, and that a job with only one target gives the same result as before.